Several things in a folder panel misbehave. A drive path typed into the address box lands in the deepest folder the tree can reach, even when that is not the folder asked for. The box offers no proposals from remembered addresses. When the focused part of a panel disappears, such as the tree being hidden or the folder list giving way to a page, the keyboard often jumps to the other panel. Going up leaves nothing selected in the parent. The panel should refuse unreachable paths and say so, propose remembered addresses as typed, keep the focus in the panel, and select the folder it came from.

When a typed address is a drive path, navigateAs hands it to tree()->SetSelFolder and returns whatever comes back. It calls notDone only when the result is null and the tree is not still selecting. The tree walks as deep as it can, so an address with a typo in the last part still yields a pidl for the parent. The panel then moves there as if that were the answer. Selecting in the tree also fires onTreeSelectionChanged, which starts a navigation on its own.

I am moving this into selectFolderInTree. It remembers SelFolder_Pidl from before, and while it works it holds a guard flag, m_resolving, set through QScopedValueRollback, which onTreeSelectionChanged checks so that it ignores the tree's intermediate selections. If the result is null while IsSelecting is true, a branch is still being read off the window's thread, so I return nothing and let the walk finish. The guard has been rolled back by then, so the later selection drives the panel as before. Otherwise the target counts as reached only if the result is non-null and SamePath matches SelFolder_Path against the typed path. If it is not reached, I put the tree back on m_pidl, or on the earlier selection when m_pidl is null, still under the guard. I then call showUnavailable and ResetAddressBox. If it is reached, I call onTreeSelectionChanged myself. Making the tree do an exact-only lookup would be the other road, but its partial walk is what the expand-and-select behaviour relies on, so checking afterwards is less intrusive.

For proposals, I give cmbURL a QCompleter over the combo's own model in PopupCompletion mode. Inline completion would rewrite what the user typed, and Enter should go where the text says. It is case-sensitive because Linux file names tell letter cases apart. While the popup is open, Enter reaches the line edit without passing the event filter, so I also connect QLineEdit::returnPressed to onAddressEntered. onAddressEntered probably needs a look so that a second trigger from the filter path does no harm.

For focus, I listen to QApplication::focusChanged. If the widget that lost focus is inside this panel and is now invisible, the panel itself is visible, and the new focus is not inside the panel, I set focus on the folder view's itemView, or on the browser's currentView when a page is shown. This only happens when that view is visible. Children also lose focus as they are destroyed, so the destructor disconnects from qApp before stopEverything.

For going up, GoUpFromView records what we are leaving. For a shown file with no pidl, that is the file's last part, with no parent to match. Otherwise it is the tree's SelFolder_Name together with ParentPidl, and the name is cleared when m_pidl is null, as for places the tree does not hold. onDocumentComplete calls selectCameFrom. That function takes the stored values with std::exchange so they are used once. It checks that we arrived where expected: m_pidl equal to the stored parent, or a shown folder in the file case. It then selects and scrolls to rowOfName. If the model is still loading, a single-shot connection on loaded does the selecting, and it re-checks that the model shows the same folder first.

Tests should pin down a few things. After Go up, the old folder's row is selected, and selection-driven commands such as Pack become enabled. A mistyped drive path leaves the panel and the tree where they were. Hiding the focused tree keeps the focus in the same panel. Typing in the box shows case-sensitive proposals, and Enter from the popup navigates.